When no display can be reached, SDL quietly falls back to drawing off screen, so the display check passes and the game runs where nobody can see it. The check should fail and give the reason in that case. A display that was found must also stay the one the window uses.

Today `SdlDisplayAvailable` reports failure only when starting SDL video fails outright. On success it shuts video down with `SDL_QuitSubSystem` and returns true. That misses the case where SDL starts but has quietly picked the "offscreen" or "dummy" driver because it could not reach a display. Closing video and opening it again for the window can also go wrong: on a busy X server the second open can fail, and SDL then falls back off screen even though the check had succeeded.

I will ask `SDL_GetCurrentVideoDriver` which driver was chosen. If it is null, empty, "offscreen" or "dummy", and `headlessDriver` is not set (probably meaning no headless run was asked for), I shut video down and return false. The reason will name the `DISPLAY` and `WAYLAND_DISPLAY` settings. On success I will keep video open instead of reopening it later, and set `SDL_HINT_VIDEODRIVER` to the driver found so it stays the one used. The header comment needs to describe this. I also still need to check that the window code does not shut video down and start it again.

Tests should cover three cases: an unreachable display without a headless request returns false with a reason, a headless request still passes, and after success the video-driver hint matches the driver that was chosen.